The plan record type still carries the opaque name TTESMARIN, and TTESMARINList for its list. Anyone reading the printing, editing, storage and test code has to guess what it means. The record should go by a name that says it is a stored plan, used the same way everywhere, with no change to what prints or saves.

The print entry points for the 2024, 2026 and 2022 sheets take a const TTESMARIN&. The type, or its list, also appears in the editor's saveAndPrint function-pointer parameter, the storage lookups findPlan and listPlans, the sample and blank-sheet builders, and the tests. The name says nothing about what the record is. I'm renaming the type to StoredPlan and the list to StoredPlanList. Adding an alias and leaving call sites alone would let the old name linger indefinitely, so I'm doing the whole rename at once.

The signatures in this file and its header must match exactly. saveAndPrint's pointer type in the editor's class declaration and definition must also match, or printPlan2024Sheet and printPlan2026Sheet will no longer convert to it. Members such as m_plan and mclTESMARIN and parameters such as pclTESMARIN probably still need a look, to confirm their declared types follow the rename. Their names can stay. Field names like PATIENT_NO, KDATE and CNT stay as they are. This is a pure rename, so the existing tests (sample plans, blank-sheet plans, second-sheet saving) should pass unchanged once they use the new name. A clean build across every target is the real check.